Two problems in the employee edit form. A new employee added while a department is open in the list starts with no department, so it must be typed again. A photo whose file name matches another employee's stored photo is never stored, and the other employee's photo must not be lost.

Today `storePhoto` copies the photo into the folder only if no file of that name is there already. When two employees' pictures share a file name, the second copy is silently skipped. The new record then probably points at the first employee's photo. Overwriting would be the obvious fix, but it would destroy the other employee's picture. So I'll pick a free name instead. A static `freePhotoName` returns the plain name if it is unused, or else the first free "name_2", "name_3" and so on, keeping the suffix. It falls back to "photo" for an empty name, and it handles a file with no suffix. The write goes through a temporary file so a failed copy leaves no half-written photo. I still need to check that the record stores the chosen name rather than the original one.

For the department, `PrepareEdit` in add mode calls `ShowRecord(false)`, which leaves `cbbDept` blank. I'll keep the proposed department in `m_proposedDept`, set through `ProposeDepartment`. After `ShowRecord(false)` I'll put it into the combo's edit text; an empty string means no department. The list form has to call this before adding, which needs a look there.

Tests should pin down three things. A second photo with a taken name gets "_2" and leaves the first file untouched. Adding from a department prefills it. An empty proposal leaves the field blank.